The mapping from a typed planner field to the calculator box it feeds sits in the header for replaced (clamped) values. Other planner-window code needs that mapping too, and it should not have to pull in the replacement logic to get it. There should be one shared mapping that behaves exactly as it does now.

Today `boxOf` is a constexpr helper in this header. It takes a `planner::SetupField`, reads its key through `planner::setupField`, walks `kBoxes` for a `BoxInfo` with the same key, and returns that box's id. For the list fields (telescope, ocular, camera, binning) it returns `std::nullopt`. Because it lives here, the header that defines the planner's inputs cannot use it without including this file. That would turn the dependency around, since this replacement layer builds on the inputs and not the other way.

So I am moving `boxOf` into the inputs header unchanged. That header takes on the includes for `boxes.h` and `setup_fields.h`. This file then includes the inputs header and drops `boxes.h`, `setup_fields.h` and `<optional>`, because it gets them through that include. The code here that still calls `boxOf` needs a check that it compiles against the moved definition. Tests should pin that a typed field maps to the box with the same key, that every list field gives `nullopt`, and that both results hold at compile time.